The preview must always show the whole picture, shrunk by whichever of width or height fits the preview area more tightly, and never enlarged. A picture smaller than the area should appear unscaled. When a picture is shrunk, it should be decoded directly at the size it will be shown. This should hold for extreme shapes such as panoramas, for very large pictures and for a degenerate preview area, because the preview is also what appears while paging through a folder.

Today Bild_laden_fuer_Vorschau reads the upright size of the file and only considers a scaled decode when the picture reaches the area in width or in height. It then asks Bild_einpassen_Groesse from app/bildhilfen.h for the displayed size. That puts the preview's size rule in a shared helper, with a separate condition at the call site, so nothing here states or tests the rule. I want one small function in this file that holds the whole rule. It returns the picture unchanged when it is strictly smaller than the area in both directions. Otherwise it compares a·h with b·w to find the tighter bound, sets that side to the area's size and truncates the other side. Once that function exists, the call site only needs voll.isValid(), and the include of bildhilfen.h can go.

For edge cases, I do the cross-multiplication and division in qint64 so large pictures cannot overflow int. I clamp the area to at least 1 per side and the scaled side to at least 1 pixel. An empty but valid size falls back to 100×100. A scaled decode still happens only when the shown width is below the full width. The caller in the preview code already passes the area in device pixels, so that high-DPI screens get a sharp picture. A table test should pin down these cases: smaller than the area, exactly the area, landscape, portrait, a panorama bound by the width, and a narrow area. It should include the truncated 1366×1025 for 4000×3000 in 1600×1025.